The navigation tree often shows stale check marks. It only refreshes the one node whose screen was just opened from the tree. Screens opened from the menu, or any other code that writes to the database, leave it unchanged until the user reopens that node. The menu entries also run their own prerequisite checks, which can drift from the checks the tree runs. The tree should always reflect what the database holds once a change is committed, and should ignore changes that are rolled back. It should show a new declaration as soon as it exists. Menu and tree should refuse a screen for the same reasons.

Today `ClsArbol::Arbol_ArbolSeleccion` runs `puedeAbrir`, opens the screen through the abridor, and then calls `refrescar(codigo)` for that node, skipping `CargaDeclaraciones`. `clavesDe` works out the node's keys from `tipo_` and `sistema_.CodDJ`. Only the node the user clicked is ever brought up to date. The menu code opens `FrmEmpGenerales`, `FrmEmpLocales` and the other screens directly, with its own `sinLocales` check and its own `CodDJ = 0`. So a write made there never reaches the tree, and its checks are a separate copy of what `puedeAbrir` enforces.

The cause is that the tree pulls updates only at the point where it opens something itself. Putting more refresh calls at each writer would just spread the problem. The base already has `AvisoCambios::cambiaron` carrying a `Cambios`, so I'll have the tree listen to that in its constructor and refresh from there. It then follows every change that stands, whoever wrote it, and the per-node `refrescar`/`clavesDe` path goes away. Because the lambda captures `this`, I keep the `QMetaObject::Connection` and disconnect it in a destructor. I also delete copying, since a copy would share or lose the connection.

The new public `Refrescar(const Cambios&)` rebuilds the main tree when declarations, or everything, changed, so a new declaration gets its nodes. Otherwise it asks every check node again. Filling depends on the context, and `fijarContexto` moves the context's declaration through `sistema_.UsarDJ`. Refreshing must therefore leave the context's declaration exactly as it was, or a background notification would silently switch the declaration the user is working in. Refreshing runs after the writer's changes are committed, so an `ErrorBase` thrown while refreshing must not reach the writer as if its own write had failed. I catch it and tell it through `sistema_.Mensaje().Error`.

For the menu, I make `PuedeAbrir` and `ExigirEmpresa` public. The menu then routes data screens through `Arbol_ArbolSeleccion({nodo})`, and declaration screens through the chosen `{nodo, codDJ}`. The partners screen sets `UsarDJ(0)` and requires the company through `ExigirEmpresa`. That removes the duplicated rules and the direct screen includes. `ExigirEmpresa` is just the old `empresa()` renamed; `prerrequisitosDJ` and `PuedeAbrir` call it.

The test should build a tree over a company with a declaration and expand the monthly node. It inserts a signatory inside a `Transaccion` and checks that the node stays empty before `confirmar` and turns filled after. It should check that `CodDJ` is still 0 afterwards. A premises row written in a transaction that is never committed must leave Locales empty. Finally, a declaration created afterwards must appear where there was no caption before.